When a new input file is picked, the naming-field box keeps whatever it held before, even if the new file lacks that field. The template and the adjacent-sheet table's field are left naming it too, and runs then fail. The field, template and table should follow the new file. A sheet index should pick its TFH numbers.

Today btnfileClick saves CbField's text, refills the box with the new file's fields and puts the old text back with setEditText. A field the file does not have, such as "OLD", therefore survives in the box and in the file-name template. The table's edtField never moves either. I want a small pure helper that takes the previous field, the new file's field list and whether the input is a sheet index. It keeps the previous field when the file has it under any case, returning the file's own spelling. Failing that it takes TFH for an index, then the first field that is not FID, then FID, and it gives an empty result when there are no fields. Putting this in a pure function keeps the rule testable apart from the window.

In the window, I select the helper's result by index instead of setting edit text. If NameFieldOfTemplate finds no field of the new file in the template, or throws RunError, I rewrite the template with TemplateWithField. The table's field follows the chosen field only when it is empty or still equals the one it last followed, so a hand-set value like "MC" is kept. Tests should check that an index gives TFH in the box, the template and the table, and that another file gives NAME while the hand-set table field stays. They should also check that the choice survives a reopen. An existing test that expects no sheet numbers now has to clear edtField.